The sign-in tests carry their own private helper that runs a bash script as uid/gid 65534 and returns its trimmed output. That helper is useful to other test files that need to act as a second local user, such as checking that another user cannot reach or interfere with something. Today each such test would have to copy it. Make the "run this as the nobody user" helper shareable across test files. The sign-in test should behave exactly as before.

Right now the sign-in test file defines run_as_nobody at file scope. It builds a setpriv command that switches to uid and gid 65534 with cleared groups, runs the script under /bin/bash -c with the arguments appended, reads the output through popen, and trims trailing newlines and spaces. Only AnotherUsersAnswerIsRefusedAndOurBrowserSignsIn uses it. It sends a crafted callback request from the other user to our loopback port and expects "0" bytes back. I want other tests to act as a different user in the same way, and the helper is generic. Nothing about it is specific to sign-in.

So I'm moving it into a shared test-support header, other_user.hpp, under the pavo::testing namespace. The project's other support headers, like auth_test_support.hpp and signin_test_support.hpp, probably sit in similar places. I'll delete the local copy, include the new header, and call pavo::testing::run_as_nobody here. The body should move unchanged: the same setpriv flags, the same single-quote wrapping of the script, the same "popen failed" string on failure, and the same trimming. The existing expectation of "0" depends on that exact output form. The script itself contains no single quotes, so the quoting still holds. It will need inline linkage or a matching source file that the test build compiles and links, which I still need to check.

No new test is needed. The existing sign-in test already exercises the helper. If it still passes, with the other user's answer refused and the future still timing out, the move kept the behaviour.